When the tool connects to a different camera and reading the OSD settings from it fails, the OSD page still shows the previous camera's date, time and text settings and positions. The operator can take these for the new camera's values. After a new connection, the page should show nothing from the earlier camera.

Right now CDlgBaseSubOsd::ResetForNewConnection calls the base reset and sets m_OsdParam back to an empty LPR_OSD_PARAM. It does not touch the dialog controls. If the read of the next camera fails, nothing writes over the check boxes, format lists, text and X/Y edits, so they keep the last camera's values. Clearing only the stored struct hides the stale data from the page's logic but leaves it in front of the user.

The base class is getting a shared EmptyControls helper. It blanks edits, removes list selections and clears check boxes, and the other pages call it from their resets. I'll use it here too, listing all twelve OSD controls: the three show boxes, the two formats, the text, and the six position edits. As far as I can tell, this page has no cached per-control members that a later save would write back. Other pages such as Time and 4G clear those members, so that still needs a quick look here. A test should connect to one camera, then to a second whose OSD read fails, and check that every one of these controls comes up empty or unchecked.